When loading into a database, the writer's thread converts every column value itself in SetValue, while the source reader's background thread sits mostly idle. The conversion work should move onto the reader's thread so that the writer only stores and sends rows, which speeds up loads.

Today TDataWriter exposes only SetValue. For the database writer, TDBWriteExecutor::SetValue runs Binder_.Convert on every column on the writer's thread, even though the prefetching reader already walks each row ahead of time on its own thread. I want a writer to be able to hand out an object that converts its values, and the reader to apply it while producing blocks. The converter then passes the result back through a second entry point that takes the ready conversion. In the base class I add two virtuals with harmless defaults: ValuePreparer returns nullptr, and SetPreparedValue falls back to SetValue. That way the SQL-file writer and other writers keep working unchanged. I forward-declare TValuePreparer and TBoundValue rather than include the binder header.

The hard part is the threading contract. The preparer must use a binder of its own, and once a reader uses it, every value it converted has to arrive through SetPreparedValue. Otherwise the writer's thread and the reader's thread could convert at the same time. The preparer is only valid from BeforeWork to AfterWork, so the converter has to detach it before AfterWork runs. It also cannot attach it if streaming has already started, because blocks read before that were never converted. Tests should pin down three things: the prepared results match plain SetValue, including the failure reason; detaching at EndConvert waits for any in-flight row; and a reader that is already streaming declines the preparer.